When the router restarts, its error counters (such as the CRC/superframe error counts) go back down. Today the app does not handle this clearly. A fall in a cumulative counter can show up as a nonsense rate on the CRC chart. The user also gets no hint about why the numbers dropped. After a reset, the error rate should be computed from the new readings straight away, and the event log should record a single line saying the error counters were reset by the router.

The CRC time chart plots a rate taken from successive cumulative counter readings, here the SFErr line of the router stats output. The rate is the difference over the elapsed time. When a later reading is lower than the earlier one, the plain difference is negative, or the code clamps or skips it, so the chart shows either garbage or a gap. Nothing tells the user why. The cause is that the router's counters are not monotonic across restarts, and the rate code probably assumes they are.

I want the sample processing to spot a drop in any cumulative error counter and treat it as a reset. In that case the new reading itself is the count since the reset, so the rate is that value over the interval. Using the new reading keeps data flowing. Dropping the sample would be simpler, but it loses a minute of real errors. It should also write one event-log line ending in "Error counters were reset by the router". The log line should appear once per reset, not on every sample after it. The readings that follow should then compute deltas normally from the new baseline. The first sample has no predecessor, so it must not produce a reset or a rate.

The test should pin down that behaviour, sample by sample, at one-minute steps. The readings are 47, 50, 10 and 12. The rate is 3 after the rise, 10 at the reset, then 2. The reset line count stays 0 until the drop, becomes 1, and stays 1. The test needs a processSample entry point, access to the CRC chart's model through timeChart, and the event log lines, so the window may need those accessors exposed.